When DrawText gets both DT_SINGLELINE and DT_WORDBREAK, it still wraps at blanks, so a "single-line" label in a narrow rectangle spills onto extra lines. DT_SINGLELINE should always give exactly one line, with neither "\n" nor word wrap breaking it.

LayoutLines first splits the text at "\n" into the hard lines. It drops a "\r" before each break, and it does not split at all when DT_SINGLELINE is set. After that it returns early only when DT_WORDBREAK is clear. Otherwise it goes on to wrap each hard line at blanks to fit the width. So DT_SINGLELINE together with DT_WORDBREAK still yields several lines when text with blanks is wider than the rectangle. That contradicts what a single-line flag promises, and it does not match how DrawText is generally understood to treat this pair.

The smallest fix is to widen the early return so it also fires when DT_SINGLELINE is set. That gives DT_SINGLELINE precedence over DT_WORDBREAK. The alternative is to strip DT_WORDBREAK from the flags at the DrawText call site. I'd rather not do that, because any other reader of the flags would then see something different from what the caller passed. The comments on LayoutLines and on the DT_SINGLELINE constant need updating to say that neither "\n" nor DT_WORDBREAK breaks the line.

A test should draw "1 2" into an 8-pixel-wide rectangle with DT_SINGLELINE, DT_WORDBREAK and DT_NOCLIP. DT_NOCLIP matters because clipping would otherwise hide ink that a wrap pushes to a second line. The test should then check that all ink stays above one line height.